The point parsers duplicate the same loop for stripping a trailing " points" or " hcp" unit: ReadRange has one copy and ReadPoints has another. If the accepted units ever change, both copies must be edited, and they can drift apart. The unit stripping should live in one place, with no change in what either parser accepts.

At present ReadRange and ReadPoints each loop over " points" and " hcp" and trim whichever suffix the text ends with. After that, ReadRange splits on '-' and ReadPoints drops a trailing '+'. Both then hand the figures to ReadNumber. The loops are identical, so I want one small helper that takes the string by value, trims the unit and returns what is left. Both parsers will call it with std::move, which means adding <utility>. I choose returning a string over editing through a reference so each call site stays a single assignment. Because the loop does not stop after a match, something like "12 hcp points" loses both units. The helper keeps that order exactly, so behaviour does not change.

Tests should cover "12", "12-21", "12-21 points", "12 hcp", "15+ points" and "15+ hcp". They should also confirm that a unit written before the '+', as in "15 points+", is still rejected the same way as before.